Callers can read a file's write time through folder listings, but they have no way to give a file a fresh write time themselves. The wanted outcome is to mark a file as just written, durably on disk, without changing its bytes. This has to work even when the file is read-only or held open, so that later comparisons by write time can rely on it.

Right now the Win32 layer has SetFileDate, which opens the file, sets one of the created, accessed or modified times from a LocalTime, and closes the handle. Nothing sets the write time to the system's own clock, in the same ticks that DirEntry::lastWrite uses. I'm adding StampWriteTime next to it. It asks win32::GateRefuses first, like the other changing calls, so the change gate can refuse it. It then opens with only FILE_WRITE_ATTRIBUTES and full sharing, so a read-only attribute or another open handle doesn't block it. FILE_FLAG_WRITE_THROUGH pushes the time to disk. The time comes from GetSystemTimeAsFileTime, the same source as the new FileClock, and it is passed as the last-write argument only. A missing file, or a folder opened without backup semantics, fails to open and returns false.

The same name also has to appear in the platform header, in the real-name macro list, in the overlay (which only checks the file exists) and in the fake, which uses SetWriteTime with optional coarse-drive rounding. Tests should pin down that a stamp gives the clock's time, including to a read-only file and a held file. They should also check that a file written after a FileClock reading is not older than that reading, less the grain.